The board can only be played with the mouse. There is no way to move over the squares and hand cells with the keys and make a move from the keyboard, and nothing on screen shows which cell the keys would act on. A screen reader also learns nothing about what the board shows. Keyboard users need a clearly visible cursor that moves over the board and both hands. It has to stay visible when pieces are redrawn under it and must not hide the red and white selection outlines. Changes to the board should reach assistive technology as they happen.

The drawing code today only paints what the game state asks for. `描画_絵` paints a piece picture onto the canvas with a `QPainter`, mapping device-pixel rectangles one to one. `描画_桝輪郭` draws the coloured outlines on the grid line. `画面_無効化` does nothing but ask the view to repaint. Nothing marks a cell as the keyboard's position. Any mark I add would also be wiped out the moment a picture is painted on that cell, because `描画_絵` covers the whole cell.

I'm adding `描画_カーソル(bool)`, which draws or takes away the cursor at `cursor_x`/`cursor_y`. The ring sits inside the grid line, offset by one device line width, which is at least 1 and otherwise `qRound(dpr)`. The grid line stays with the selection and guidance outlines, so the cursor never competes with them. The ring is blue with a yellow lining and a small gap from the edge, so it reads on the wood, on a pale piece and beside the red and white outlines. I build it from four `fill_device` strips per colour rather than a stroked pen. That keeps it exact on device pixels at any DPR, just as the pictures are.

To take the cursor away I could save the pixels under it before drawing. But the cell can change while the cursor is on it, and then the saved pixels would be stale. Instead I repaint the cell's own picture from the current state, clipped to the inside rectangle so the grid line and any outline on it survive. Board cells come from `board[x][y]` for 1..`BOARD_N`. The plus hand column at `HAND_PLUS_X`, rows 1 to 8, maps to piece `9 - y` when `hand_plus` holds one. The minus hand at `HAND_MINUS_X`, rows 2 to 9, maps to `-(y - 1)` when `hand_minus` holds one. Anything else is `EMPTY`.

In `描画_絵`, after the picture is drawn I end the painter explicitly. Then, if the cursor is shown and the picture landed on its cell, I redraw the ring. The explicit `p.end()` matters, because two painters on one image at once is not allowed. Both functions return early when the canvas is null.

For the screen reader side, `画面_無効化` also schedules an accessibility notice through `予約_アクセス通知`. It runs once the pending events are done, so the many invalidations during one redraw should amount to a single notice. I'm also pulling the handicap-text lookup out of `描画_文字列` into a static `文字列_ハンデ`, which returns empty outside -10..10. The spoken board description can then name the grade in the same words the window shows, and `描画_文字列` keeps its behaviour for the move suffix and for out-of-range values.

Other pieces go with this. The header needs the cursor state, the key handler and the notification functions. `画面_再描画` and the move-result drawing notify the reader. The menu bar hands the keys back to the board after F10 and Esc. One panel test pressed Return on the board to show that the keys were back. Return is now the cursor's press, so that test needs another key. Tests should pin down several things. The ring's pixels appear inside the cursor cell and the grid line is untouched. Drawing a piece on the cursor cell leaves the ring on top. Hiding the cursor restores the cell's picture for board squares and both hand columns, including empty hands. `文字列_ハンデ` returns empty just outside its bounds.